When MergedFeed.run() handles signals, a SIGINT that arrives just before the wait installs its handlers goes to Python's own handler and is only marked pending. The wait then sleeps through it, and the feed keeps running until some other signal arrives. The same happens if another thread is still inside the old handler at that moment. The wait should notice such an interruption promptly, stop the feed, join it, and then raise the KeyboardInterrupt.

Right now wait_for_feed_shutdown installs its own SignalGuard in record mode and returns kSignalsTaken if the handlers are already held. It then blocks in poll_waiter with an infinite timeout until recorded_signal becomes nonzero. Only our own handler sets that flag and writes to the pipe. A signal that Python's handler took first, before the guard went in or while another thread was still inside the old handler, never wakes the poll, so the wait sleeps indefinitely. To fix this, the shutdown wait needs to see the interpreter's pending signals. The cleanest way is to pass in an optional interrupted callback. The Python-side caller can run PyErr_CheckSignals under the GIL and stash the exception. The core stays free of Python. The callback has to be checked before the first sleep, and then again at every wake. While one is given, the poll is capped at kSignalRecheckMs. With no callback, it keeps blocking with -1.

Installing the guard moves out to the callers. That way, the Python path can raise a proper RuntimeError for held handlers and hold the guard across the whole call. The parameter becomes watch_signals, because this function no longer installs anything. The test owner has to install the guard itself. Tests should pin down three things: a callback that is already true stops and joins the feed after exactly one call; one that only becomes true later is picked up by the recheck; and a SIGINT pending before the wait leads to stop, join, then KeyboardInterrupt.